When a read fails, the fuzz targets check the reported line number by calling SplitLines on the whole input. That builds a vector of every line on each failing run, which is wasted work. The same bound should be checked without building the lines, so fuzzing runs faster.

In the supplementary-data target, a failed ReadSupplementaryData is followed by checks that error.line is at least 2 and at most SplitLines(bytes).size(). That call is the only reason base/file_bytes.h is included, and it materializes every line just to count them. The reader itself is moving to a line cursor, so the fuzzer should not be the one place still paying for the vector.

I'll rely on a shared count helper in the fuzz header, fuzz::LineCount. It counts newline bytes and adds one when the input is non-empty and does not end in '\n'. That should match SplitLines: an unterminated last line counts, and a trailing line end adds none. The parity on edge cases needs to hold. Empty input gives zero. A lone "\n" gives one. A final line without a line end counts. CR handling in SplitLines still needs a look. The bound itself stays unchanged, so a test should check that LineCount equals SplitLines(...).size() across those edge inputs. The db and stake targets switch the same way, keeping their +1.